The self-overlap check on a trial layout becomes very slow on strips and fans of long slivers, such as the ear splitter leaves on a many-cornered polygon. Each triangle's box query ends up reading thousands of leaf entries, so the check costs close to every-pair time. I want it to stay fast on such layouts. It must still report the same first overlapping pair, in triangle order, that it reports today. Tests and benchmarks also need a way to measure how much tree work the check does, so a regression back to that cost can be caught.

Right now layoutOverlapsItself builds a BoxTree2 from the triangle boxes in layout order. It then queries each triangle's box and returns on the first later triangle whose interior overlaps. The tree splits leaves as items arrive. With a strip or fan fed in order, the first few items use up the depth and everything after piles into huge leaves, so every query reads them all. The fix I would rather make is to leave the tree alone and feed it the items in a fixed shuffled order. A small LCG with a constant seed drives a Fisher–Yates pass, so the splits follow the whole layout and results stay deterministic from run to run. Randomness from a global source would make failures unrepeatable. Changing the tree's split rule would touch every caller.

Shuffling changes the order in which found entries come back. So I collect the candidates with index greater than i, sort them, and test them in ascending order. That keeps the reported pair exactly the first in (i, j) order, as before. The queries still use items[i] in the original order. Only the copy handed to build is shuffled.

To measure the work, BoxTree needs a queryWork counter: leaf entries read by queries, mutable so it can count inside const queries. I will keep a thread_local running total that layoutOverlapWork() exposes, adding the tree's count on both the early-return path and the normal exit. It is thread_local because charts are laid out on several threads. Tests should build a sliver disc, turned by various angles and with and without a fold. They should check that the pair matches an all-pairs reference, and that the work stays near the count of box pairs that touch rather than quadratic.